The rename box over a recording shows only "Rename" as its tooltip. F2 is the desktop key for renaming, but nothing on screen tells people that. The tooltip should name the key, so keyboard users can find it the same way they find the other shortcuts in the app.

Right now the RecordingNameBox constructor calls setToolTip with the plain string "Rename" and uses the same text for setAccessibleName. Across the app, tooltips are starting to carry their key binding: the record button gets Ctrl+R, pause gets Space, and the card's More button gets Shift+F10. They all go through a shared withShortcut helper from ui/kit/shortcut_tip.h. I want the rename box to follow that pattern with F2. Using the helper, rather than appending text by hand, keeps the formatting the same everywhere and lets QKeySequence render the key natively for each platform.

The accessible name stays plain "Rename", because screen readers shouldn't read out the key hint as part of the control's name. I should probably confirm that F2 actually triggers rename wherever the key is handled. A test should pin down that the tooltip contains both "Rename" and the F2 key's native text, and that the accessible name is unchanged.